Running a conversion overwrites the operator's entered readings with the solved estimates. Running the conversion a second time then works on estimates instead of measurements, and the original input is lost. The entered readings should stay untouched. The solved values should be kept alongside them and be checked just as strictly.

Right now the conversion writes its solved estimates back into record.reading. ComputePercent, ResultListLine and CommitTo all treat reading as the solved profile. I am moving the solved values into a separate profile array, so reading only ever holds what the operator entered. In SessionPlayer::CheckInvariants the per-slot check covers reading and relativePercent for finiteness. Once profile exists, a NaN or infinity there would slip past it, and that value is exactly what feeds the result lines. So the loop has to reject a non-finite value in any of reading, profile or relativePercent. The message should name all three so a failure still points at the right slot.

I am keeping reading in the check rather than swapping it out, because entered values are still state that has to be finite. The test that ran the conversion twice depended on readings being replaced, so it goes away. The fuzzer should assert that reading stays byte-identical after a conversion. It should also assert that profile above lastPosition is untouched and that profile is finite up to lastPosition. A test could corrupt profile alone with a non-finite value and expect CheckInvariants to report it.